When `RemeasurePeak` gets a method number that no re-measurement routine takes, it returns without a word. The record stays at f "0", p "-100", and nothing tells the user or the caller that nothing was measured. Such a number should be refused openly: a red line on the message panel that carries message 409 and the offending number. Nothing should be sent to the instrument and no box should appear.

Alongside this, the four drift re-measurements are one large function that switches on the method number at every stage. That makes them hard to follow and hard to extend. Their behaviour should stay as it is.

Today `RemeasurePeak` looks the method up in a table of (method, routine) pairs and returns after the first match. If nothing matches, the loop simply ends. The header comment even says any other number "does nothing". A caller that passes 0, 12 or a negative number gets the record's starting values back and cannot tell a real "-100" from a slip. I want the unmatched case to end in a `Line(kMessageRed, ...)` with `MessageText(kUnknownMethod)` followed by the number. I will add a constant 409 next to the other message numbers. The message text itself lives in the message table, which I still need to check or extend.

The drift methods (marker, fixed mode, receiver, meter) all route to one `DriftScan(set, method, ...)`. That function asks about `method` in six places: a set-up switch, whether the best reading starts at F, the receiver limit line and the loop break at `kReceiverScanLimitHz`, whether Stop ends the scan (marker and meter only), a per-point reading switch with the meter as the silent `default`, and the receiver restore at the end. The `default` branches are a problem for the unknown-method work. They quietly treat any stray number as the meter, so the behaviour of a method is spread across switches rather than stated once.

I will replace those switches with a second table of rows. Each row holds the method, a set-up member pointer, a per-point reading member pointer, an optional restore, `stopEndsScan`, `scanLimitHz` and `bestStartsAtF`. `DriftScan` then takes the row. The per-point readers need more than `u`: the segment settings at F, the CISPR RBW, the set, and for the marker scan the last marker reading, which carries over when a reading is refused. I will bundle these into a `DriftScanState` rather than widening every signature. I am keeping this a second table instead of folding it into `kRoutines`, because those routines have the plain (set, method, out, f) shape and the drift scans do not. With both tables checked in turn, the red line is the only way out when neither matches.

The set-up steps are also duplicated elsewhere. `ReceiverSingleReading` repeats the receiver's init, mode switch and continuous off, so I will pull that out as `ReceiverSweepMode`. The drift receiver set-up is then continuous off followed by `ReceiverSweepMode`, the same sequence as before. `MeterLevel` sends continuous off and then the same init, one second of delay and sweep time "1" as the drift meter set-up, so both will call `MeterSetUp`. The order of commands must stay exactly as it is, because golden logs compare command streams.

There are edge cases to keep. A receiver scan whose lower bound is above the limit still prints the red limit line. The limit applies only when a row sets it, which I express as `scanLimitHz > 0`. A fixed-mode scan ignores Stop. The marker reading keeps the previous value when a reading is refused, which is why `marker` has to live in the state across iterations and not per point. The restore runs only for the receiver. The header needs the two forward-declared structs, the new private members and a corrected `RemeasurePeak` comment.

For tests, the existing golden logs per method should pass unchanged. I will add a parameterised case with Stop already requested: marker (6) and meter (11) end before any reading and return f "0", p "-100", while fixed mode (7) still reads all five points. In every case the scan is announced with message 133 and the point count. A separate test runs numbers like 0, 1, 4, 12, 29, 52 and -6. Each should produce exactly one red line with the number, an empty command log, no dialog, and an untouched record.